On a plain ALSA system with no sound server, the monitor's audio output only goes through the sound library's own stream. That stream does not play the device the way `aplay` does, so output on such devices can be wrong or not open at all. We want the monitor to play through its own stream on those ALSA devices, at the rate the device's chain actually ends at, and to fall back to the library's stream when that cannot be done.

Today the class opens one of three paths. There is a JACK context, a sound-server stream held in m_pulse and opened by openSoundServerStream, and the library's SoundIoOutStream in m_stream. Opening ends in shared setup for layout, ring, converters and rate conversion, and the stream then has to be bound through bindOpenStream. Nothing talks to ALSA directly, so a device that aplay plays cleanly still goes through the library's handling. I'll add a fourth owned handle, an AlsaOutput pointer forward-declared next to PulseOutput, with its details living in alsa_output.h.

A bool result is not enough for the open. "No such device or it didn't open" has to fall through to the library's stream. "It opened but binding failed" is a real error with text already set, and must not fall through silently. So the open function returns a three-way enum: Opened, NotOpened or Unbound. Close and teardown paths, and the output-tap replacement in replaceOutputData, probably need m_alsa handled beside m_pulse, and that still needs a look. Tests should pin down that a missing device falls back, and that a bind failure surfaces its error instead of falling back.